The tests ask whether a display item has a refresh timer through a separate test-side helper instead of asking the item itself. The Version and OS items should report this through the item's own answer, matching the other item tests. Their expected answer stays the same: no timer.

Right now the Version and OS tests check, for every case, that the item has no refresh timer by calling a free helper, hasTimer(item). That helper probably looks at the item from outside, so the test relies on how timers happen to be kept rather than on what the item says. Items can now answer hasTimer() themselves, and the Account, Memory, Processes, Battery, Drive and Machine tests are moving to that call. This file should follow so the tests ask the question the same way everywhere. If nothing else still uses the old helper, it can probably be dropped, but that needs a look across the other test files.

The expectations themselves do not change. Measure_Version and Measure_OS show fixed text: the file version, or the release name from the runtime version. They should never schedule a refresh, so EXPECT_FALSE stays in every loop iteration. The other checks stay exactly as they are: the value text, the record size offered, and the 32-bit case. What the tests pin down is that neither item has a timer in any of the cases.